Tests and benchmarks reach into the main form's generated UI through a public `ui()` accessor on `TPyxetForm`. That exposes the designer-generated class to every caller and ties them to its layout. The accessor should go away. Test code should still be able to drive actions, menus, labels and the device list by their object names, with no loss in coverage.

Right now `TPyxetForm::ui()` returns the raw `Ui_` pointer. This test uses it to trigger `acFind` and `acFirmUpgr` and to tick check boxes in `DeviceListBox` through its model. Other tests and the sorting benchmark do the same for `btnType`, `DeviceCounter`, `acFindAt`, `mActions` and the language actions. Because of this, the header leaks `Ui::TPyxetForm` and makes test code depend on it. I'm dropping the accessor. Each use becomes a lookup by object name through a typed helper, `Control<T>(form, "name")`. These are the same names the designer gives the widgets, so the test logic stays the same. Each lookup names the type it needs: `QAction`, `QListView`, `QToolButton`, `QLabel` or `QMenu`.

`Control` probably still has to be written somewhere the tests and the benchmark can share. I'm inferring that it is a `findChild` under the hood, and that it should fail loudly on a missing or mistyped name instead of handing back null. Otherwise a renamed widget would crash the test rather than report the problem. Actions that belong to the form need to be reachable as its children. `DeviceListBox` has to be looked up as a `QListView`, and I need to confirm its real class matches. Every caller of `ui()` needs converting before the accessor goes, and the tests must still pass unchanged.